When a user passes an unknown option to the program, the usage error shows Qt's built-in English message, while the rest of the interface, including the message for stray positional arguments, is in Russian. The unknown-option case should be reported in Russian and name the offending options.

Right now ParseCommandLine takes parser.errorText() as the error whenever it is non-empty. It falls back to the Russian "Неизвестный аргумент: " message, followed by the positional arguments, only when Qt produced no text. Parse failures therefore come out in Qt's English, and unknown options are the one a user is most likely to hit, so the output mixes two languages. I could wire up a translator for Qt's own strings, but that is more machinery than needed. Instead I check parser.unknownOptionNames() first and, when it has entries, build "Неизвестный параметр: " followed by those names joined with ", ".

Other failures, such as a missing option value, still pass Qt's errorText through. I note that in a comment rather than handling every case. The positional fallback and the appended usage text stay as they are. Tests should check that a single unknown option and several unknown options each yield the Russian message with the names listed. They should also check that an extra positional argument still gives the "Неизвестный аргумент" text, and that the mode is UsageError in every one of these cases.